The sources are not laid out the way the project's formatter would lay them out. Several declarations and calls wrap earlier than the column limit allows. I want the code brought in line with the formatter so format checks pass and later diffs show only real changes.

Today the declaration of getMusicNavigatorList in this header breaks after `int held,` and puts `int wanted,` on the next line, even though `wanted` fits on the first line. The formatter probably packs parameters up to the configured column limit, so it would move `int wanted` up and leave only the output vector on the continuation line. The same pattern shows up in the matching definition, in the HTTP helper header and in the service API tests, while the XML-RPC value header differs only in the alignment of its trailing comments. This looks like the code was last wrapped against a narrower limit. The cleanest fix is to rerun the formatter over the affected files rather than loosen the configuration to accept the old layout, which would leave the style inconsistent.

Nothing changes in signatures, parameter order or behaviour. The "come back shuffled" comment stays. Neighbouring declarations such as getCategoryMusicNavigatorList already match the formatter's output and stay as they are. The header and its definition must stay identical in their parameter lists. The check that matters is that a formatter dry run reports no differences and that the project and its existing tests still build and pass unchanged.